Several client test files each carry their own copy of a helper that pumps Qt events until a condition holds. Each copy picks its own deadline: 10 s in one, 20 s in another, a shared event-cap constant in a third. The reconnect test passes an explicit 60 s to every wait. The deadlines drift apart, and every call site has to think about timing. The test suite should use one shared waiting helper with one default cap. An explicit limit should appear only where a test really needs one, and that limit should carry a stated reason.

In the reconnect test, each WaitUntil call passes 60000 as its second argument. These waits cover three points: the server finishing with seat 3 holding 31 cards, the reconnect with player 4 at 61001 coins, and the game count reaching 1. The other test files each define a local PumpUntil. Its loop calls QCoreApplication::processEvents until the predicate holds or the timer runs out, but each copy has a different cap. In the HandTable file, a comment says the cap exists only to end a broken test.

That comment is the key. The cap is a safety net, not part of what a test checks, so a per-call 60 s in the reconnect test adds noise without adding meaning. It should also stay in line with the other files. I will drop the explicit timeout so these waits fall back to WaitUntil's default. I still need to check that the default in support/process_helpers.h is generous enough for a scripted server exchange under sanitizers. The default is probably the shared event-cap constant. I will not keep a local helper or a per-file constant, because that brings the drift back.

In the other files I will delete PumpUntil, include the shared header and add using testing::WaitUntil. Some calls keep a real limit. The 5000-command flood keeps its 600000 ms cap, with a comment that explains the sanitized client on a busy machine. The HandTable check that nothing happens keeps its 300 ms, because there the limit is the observation window, not a safety cap. The behaviour the tests check does not change. The reconnect test should still see the same card count, coin total and game count, and should still fail with server.Failure() when a wait runs out.